When the shape editor hands an eye's drill rows to the open record to be written on the next save, and the user then removes that eye's data, those handed-over rows are still kept. The following save writes them back, so holes the user just removed come back. Removing an eye should also discard any drill rows waiting for that eye, and leave the other eye's waiting rows alone.

The shape editor no longer writes drill features to VCADrillData itself. It passes them to the record model through ChangeDrillRows(side, rows, flag), and SaveCommand writes them when the record is saved. For a side, the flag seems to decide whether the rows replace the stored ones or go beside them. PendingDrillRows(side) reports whether anything is waiting. The removal commands probably delete the side's stored rows, but they leave the model's pending entry in place, so cmdUpdate_Click writes it back. I think the fix belongs in the model's removal path, which should clear the pending entry for the side it removes. Doing that in each command handler would be easy to miss somewhere.

The test should set up a frame with one R and one L hole and open it. It then hands over rows for both sides, L beside and R in place, and uses TracePic_MouseDown(1) and RefreshBoth to put the window in the state the removal commands expect. With two Yes answers scripted, Command5 should clear only L's pending rows and keep R's. Command4 should then clear R's. After the save, VCADrillData must be empty, which shows that neither the stored holes nor the handed-over ones survive. Clearing one side must not touch the other side's pending rows, so the test checks both sides after Command5.